Discarding a draft from the composer always sends the keyboard to the thread list. Escape, by contrast, returns it to wherever it was before the composer opened. Discard should behave the same way, so keyboard-only users land where they started, with the focus ring visibly shown there.

Right now discardComposer removes the draft from drafts_ and then tears the composer down by hand. It clears composerDraft and the selection text, closes the schedule panel, drops the schedule preview and calls requestFocus with DesktopFocusTarget::threadList. That last step hard-codes where the keyboard goes, which is where it differs from Escape. It also repeats teardown that closeComposer already owns, so the two closing paths can drift apart.

I'll have discard call closeComposer after updating drafts, so both paths share one teardown and one focus-return rule. The status message still follows, keyed on draft.mode. I still need to check that closeComposer clears everything the manual steps did (selection text, schedule panel, preview) and how it falls back when no earlier target was recorded. A keyboard-only test should discard a draft and confirm that focus returns to where it started. When that is the thread list, the ring should actually show on the selected row.